The HostReal test that checks the program takes the keyboard and hands it to its forms and back is flaky. When an earlier test leaves the keyboard focus on a window, the test can mistake that leftover window for the program's. It should only pass once the program really takes the keyboard.

Right now the test calls inicia() and then waits with espera_teclado_fora_de(XCB_NONE). That accepts any focused window other than none as the host. If an earlier test in the same process left the keyboard on one of its windows, the wait can return that stale window at once, before the program has taken anything. The test would then check the wrong window. It could fail, or pass by accident. The fix is to read teclado_.Foco() before inicia(), keep the result as antes, and wait for the focus to move away from that window. This ties the baseline to whatever is actually focused instead of assuming nothing is.

If nothing is focused beforehand, antes is probably XCB_NONE, which matches the old behaviour. The later ASSERT_NE against XCB_WINDOW_NONE still catches the case where the program never takes the keyboard. What the test should pin down is that the host window is one the program focuses after it starts, not one left over from before. I'm not changing the helper itself.